On HiDPI screens the orbit diagram pane is drawn at layout resolution and then scaled up, so it looks soft and blurry. Its scene is in AU, not pixels, so it could be drawn at the screen's full device resolution and come out sharp. Nothing else in the diagram should change.

Right now createOrbitDiagramPane registers its class with its own surface and the default background, and nothing more. The toolkit layer then reports the client size and MSG_SIZE in layout pixels, and the window surface carries the screen's device pixel ratio. The diagram procedure fits its AU scene to the client rectangle it is given. At a ratio above 1 it therefore fills a layout-sized area that later gets scaled up. Because the scene has no pixel units of its own, giving it a larger, device-sized rectangle only adds detail; no fonts or fixed pixel sizes get bigger. I am opting in at the class level and leaving a global switch alone, because other windows probably assume layout pixels.

The other work belongs in the windowing layer. The window class needs a devicePixels option. When it is set, clientSize, clientRect and MSG_SIZE scale by devicePixelRatioF. The surface ratio for such a window becomes 1. The ratio is now worked out when it is needed rather than at creation, since a window that has not been shown does not know its screen yet. Memory surfaces follow the window they are compatible with. The test runner should be able to force QT_SCALE_FACTOR so it can check that the pane's client rectangle equals the widget size times that factor. It should also check that drawing fills the whole backing without any scaling.